On Windows, a Ctrl+C or console close that arrives just as the tool starts reading a pipe or the console can be lost, and the tool then sits waiting for input instead of finishing up. Callers also cannot tell an interrupted read from a real read failure. The shared code now works on plain descriptors, reads with an optional wait, and writes a run of separate pieces in order, so the Windows side has to offer the same. It must report interrupts and failures distinctly, and a write made of several pieces must reach the file whole and in order.

Today `read_once` raises `reading`, checks `caught`, calls `_read`, and returns whatever `_read` gave, so -1 means either an error or an interrupt. The console handler claims `caught` with a compare-exchange and calls `CancelSynchronousIo` on the main thread once, and only if `reading` is set. The ordering is almost right. Because the flag goes up before `caught` is checked, the main thread either sees `caught` and skips the read, or the handler sees the flag. The gap is when the main thread has already checked `caught` as zero but has not yet entered `_read`. The single cancel then lands on nothing, the read starts afterwards, and it blocks on a pipe or console that may never deliver.

My fix is to keep cancelling while `reading` stays set, with a short `Sleep(10)` between tries. The main thread clears the flag as soon as `_read` returns, so the loop ends once the read has really been cut off or has finished on its own. The other approach I considered was to mirror the POSIX side, which blocks signals and waits in `ppoll`. Windows has no matching way to wait on a console or pipe handle that an event can break atomically, so repeated cancellation is the simpler thing that closes the window. As a result, the new `wait` argument to `read_some` goes unused here, and the handler's loop gives the same guarantee.

`read_some` also has to report what kind of negative result it got. A negative `_read` becomes `ReadInterrupted` when `caught` is set and `ReadFailed` otherwise. `caught` is always set before the handler cancels, so a read that the handler cut off is never reported as a failure.

Writing moves to pieces. Windows has no gather write for CRT descriptors, so `write_once` copies the pieces into a static 256 KiB buffer and issues one `_write`. It writes a single piece that fits directly. It also gathers when there is one piece larger than the buffer, which probably keeps every call within a size that the unsigned count can hold. Copying stops once the buffer is full, which gives a short write. The shared `write_pieces` loop already resumes from the first byte not taken, so that is fine. The static buffer is acceptable because writes happen on the main thread only. An error returns `WriteFailed`. This side never returns the gave-up result.

The remaining helpers follow the move to descriptors. `may_wait`, `data_ready`, `regular_file_size` and `truncate_file` take an `int`, and I add a `handle_of(int)` overload that the stream version calls. The old checks for a negative descriptor only existed for memory streams. The header now says every stream has a descriptor, so I drop those checks, and `_fstati64` or `_chsize_s` failing on a bad descriptor still returns false. I still need to check that callers no longer pass memory streams anywhere.

A test should pin down several cases. Pressing Ctrl+C while the tool reads an idle pipe must end the read with `ReadInterrupted`, not a hang and not `ReadFailed`. An event that arrives before the read is entered must stop the read from starting at all. A genuine read error must still give `ReadFailed`. On the write side, several pieces whose total is well over 256 KiB, and a single piece larger than that, must land byte for byte and in order.